Two problems with windows under X11 window managers. At fractional scaling such as 175 %, a window placed with its frame against the top of the work area ends up a pixel above it, because the frame size the program works from is rounded down. The frame guessed for a new window can also be wrong when it comes from a maximised or full-screen window, which has no borders. Separately, under window managers such as openbox, a tool window opened from another screen falls behind whatever window the reader clicks. Owned screens should stay in front of their owner, including after being hidden and shown again.

Today every frame the screen reasons about comes from QWindow::frameMargins(): the own frame in expectedFrame, the fallback taken from the book's other visible windows, knownFrame, and the frame compared with assumedFrame_ in settleOnceFramed. Qt gives those margins in device-independent units, with each side rounded to the nearest unit. At 175 % a title bar and border 20 device pixels high is about 11.4 units. Qt reports 11, so keepInsideWorkArea puts the window one pixel too high. The window manager announces the real extents in device pixels through _NET_FRAME_EXTENTS. So I add frameExtents to the window-manager hints, next to skipTaskbar, and a local helper frameOf. The helper divides each side by the devicePixelRatio and rounds up, with a tiny epsilon so that exact quotients are not pushed up a unit. If there are no extents (another platform, or not framed yet), it falls back to frameMargins(). Rounding up is the right bias: a frame one unit too large keeps the window inside the work area, and one too small does not. I move the connection checks out of skipTaskbar into a shared connectionOf so that both hints refuse the offscreen platform the same way.

The fallback guess in expectedFrame takes the largest frame among other visible top-levels. A maximised or full-screen window has no borders, so its frame would make the guess wrong. I skip those windows and say why in the comment.

The second problem is ownership. A screen shown on behalf of another one (ScreenRegistry::Show with an owner) is a tool window. With no transient parent, Qt makes it transient for its own hidden group leader, and openbox then stacks it behind any window the reader clicks. I give the screen a setOwner that stores a QPointer to the owner, so a destroyed owner simply reads as none. In showEvent, before the window-manager hints, I set the native window's transient parent to the owner's windowHandle(). This has to happen on every show, not once: releaseNativeWindow destroys the native window while the screen is hidden, and each new QWindow starts without a transient parent. The registry side needs to call setOwner when it shows an owned screen, and registry() becomes public for callers outside the screen's subclasses.

That release creates a further need. If the owner is hidden while the screen it owns is still shown, releasing the owner's native window would leave the owned window transient for a window that no longer exists. So releaseNativeWindow also returns early when ownsAShownScreen finds a visible top-level Screen whose owner_ is this one. This is the same rule as the existing check for visible owned child windows. Once the owned screen is hidden, the owner should be released too. Whether something retries the owner's release at that point still needs a look in the registry's release scheduling. I update the header comment on releaseNativeWindow to match.

Edge cases: an owner with no native window yet leaves the transient parent unset rather than pointing it at nothing. A screen shown without an owner must keep no transient parent. A frame reported as zero still counts as unknown through isNull, as before.

The test should show the owner with ok and an owned frmAbout. It should check that the owned window's transient parent is the owner's handle and that the owned window is non-modal, so that clicks on the owner still reach it. Then it hides the owner and checks that the owner keeps WA_WState_Created while frmAbout is shown, hides frmAbout and waits for both to lose their native windows, shows both again and checks that the new handle is transient for the new owner handle. Finally, it checks that a screen shown without an owner has none.